Preparing the engine is slow in sanitized builds. Every line in the record is grown with samples that are zeroed one at a time, and reset then clears every line again. The first pass is wasted work, and under sanitizers it takes up most of the time prepare spends. Builds of products other than quendle also allocate quendle's feedback lines even though they never use them. I want prepare to stop doing redundant per-sample initialisation. I also want a way to prepare without quendle's lines, with quendle doing nothing rather than misbehaving when its lines are absent. After any prepare, every line must still be silent.

Today prepare resizes each of the std::vector<float> lines in delayLines and quendleLines for the rate and channel count, then calls reset. Reset already clears each non-empty line with one memset, a form the reset comment says sanitized builds check once rather than store by store. The resize, though, value-initialises every new float, and that per-element zeroing is where a sanitized prepare spends most of its time. I want the lines to keep being vectors so that size, data and iteration are unchanged. So I give them an allocator derived from std::allocator whose argument-less construct default-initialises, which leaves floats unset. I name the type Line and use it for both line arrays and the clear lambda in reset. A custom allocator keeps the vector interface. Reserving raw storage or switching to unique_ptr<float[]> would ripple through every caller.

The danger is that unset samples leak through. That cannot happen as long as reset clears every line after sizing, and prepare always resets. Storage kept from a larger earlier preparation would also hold stale samples after a shrink and regrow, and the memset covers that case too. Tests and helpers that take std::vector<float> by reference have to take Line instead. The reference models that copy delayLines need an explicit conversion to plain vectors.

Separately, prepare gets a withQuendleLines argument that defaults to true. With it set to false, quendle's line lengths are zero while the shared lines are still sized. processQuendle must then return early when quendleLines[0] is empty, because hasUsableLines probably checks only the shared lines. One test should dirty the lines, re-prepare across sizes, and check that everything is zero. Another should prepare without quendle's lines, confirm quendle leaves the block untouched, and confirm ombrisk still processes it.